The blocking pool grows past its `eager` threads whenever queued work waits `grow_after` with no idle thread. That includes short tasks that merely keep every thread busy, so extra threads pile up and slow things down. The pool should grow only when its threads are held by calls that truly block for long.

Today `watch()` starts a thread when the front of the queue has waited `grow_after`, `idle_` is zero and `alive_` is below `max_threads`. After starting one it loops straight back to check again. Under a steady stream of short work, the queue front can always be old and no thread is ever idle at the moment of the check, so the pool climbs toward `max_threads` even though the threads are turning work over quickly. What tells long blocking calls apart from short busy work is whether any thread took up a task during the wait. So I'll add a `started_` counter, bumped in `work()` under the lock each time a task is taken from the queue. The watcher notes it before each `grow_after` wait and grows only if it is unchanged. The header comment needs rewording to describe this rule, and `<cstdint>` is needed for the `uint64_t` counter.

I also drop the immediate `continue` after a start. The watcher then waits a full period before starting another thread, which paces growth at one thread per period. Probably a freshly started thread taking work will also bump `started_`, which holds off further growth until things stall again. A test should pin two cases: a burst of short tasks keeps the thread count near `eager`, and tasks that block still bring the count up to `max_threads` over successive periods.